A few long `layOutShape(...)` calls break their arguments in a way the project's formatter would not choose. Other code formats them the formatter's way. They should be reformatted so the code matches the formatter's output and a format check passes cleanly, with no change in behaviour.

In `DiagramRenderer::elementLayout` the call that fills `cache.layout` is split after the first few arguments, with the rest aligned under the opening parenthesis. This is probably not what the formatter emits for a statement this long. Its usual choice is to break right after the `=` and put the whole `layOutShape(...)` call on a continuation line, wrapping the arguments there. The same thing probably applies to the `layOutShape` call in the creation test and to the chained `adjusted(...).intersects(...)` in the placement test, which reads better with one member call per line.

This is purely cosmetic. The arguments, their order, the `isPartialKey(i)` flag and the cache bookkeeping that follows all stay exactly as they are. No new test is needed. The existing tests must still pass, and a format check over these files should report no differences.